Tonight opens as a separate modal dialog window that blocks the chart until it closes. On desktops and phones alike it should be a panel inside the main window, over the chart, so no extra window appears. The chart should stay live, and night vision should reach the list.

Today RunTonightList runs a modal QDialog over the owner and returns the chosen index, or -1 when the list is closed. MainWindow::ShowTonight blocks on that call and then acts on the index. A panel inside the window cannot block like that. So I am replacing it with ShowTonightList. It shows the list over the owner's chart, replaces any list already open, and returns at once. A std::function<void(int)> gets the chosen index after the list has closed. Escape or Close closes it unchosen. That needs <functional> in the header.

The caller moves its index handling into a lambda. The lambda captures entries and passes by value, because they go out of scope before the choice arrives. RunningTonightList still returns a QDialog*, now the embedded panel while it is open. Find's field is being reworked the same way.

The test should pin down several things. The list is not a window of its own, and its geometry lies inside the chart. No other top-level window, apart from popups and tooltips, is visible. Red night vision covers it. Escape clears RunningTonightList.